The update download's progress display can get stuck on a stale value. The throttling drops reports that arrive too soon after the previous one. When data then stalls or arrives slowly, the latest byte count is never shown. Held-back progress should still reach the user soon afterwards.

Today ProgressGate::report simply returns when a non-final report comes in less than kProgressIntervalMs after the last one. That report is gone for good. Nothing goes out again until more data arrives. A download that sends a chunk and then pauses therefore shows an old count. I want the gate to remember the latest total and so_far as pending. It should then emit them once the interval has passed, even if no new data comes. That needs a periodic hook while the request runs. HttpFetch::fetchOnce already has a 20 ms poll timer that checks aborted. I'll add a tick callback to HttpFetch, set through setTick and stored next to aborted, and call it from that timer when the request isn't aborting. This reuses the existing loop instead of adding a second timer inside the gate.

The gate gets flush and tick. tick flushes only when something is pending and the interval has elapsed. Final reports and the first report still go out immediately. flush must still respect a missing fn. downloadUpdateFile wires fetch.setTick to the gate. A test should check that a throttled report is delivered by a later tick without any new data. It should also check that the final report is always delivered.